The shell's description of the database in use, and the main frame's title, are built from the raw database connection. The UI layer still reaches below the store to the connection and its server session to say which server and login it is on. The shell should ask the store for that instead, so that the connection stays a private detail of the database layer.

At present, databaseInUse and frameTitle take a db::Connection. A private helper in an anonymous namespace, serverAndLogin, reads connection.server() and gives describe() on its own, or "describe, login X" when the login is not empty. So the shell knows about ServerSession and about the connection's shape. The store already wraps the connection and answers isServer(), so the store is the better owner of this wording. I am moving the helper into db::Store as serverAndLogin(), which returns an empty string when the store is not on a server. Both functions will then take a const db::Store&, the header's forward declaration will become class Store, and the include will change from db/connection.h to db/store.h.

The output has to stay exactly as it is. On a file, databaseInUse still gives "the file" with native separators, and frameTitle still returns the banner unchanged. On a server, the text is "the PostgreSQL …" and the title is the trimmed banner plus " (…)". The callers that pass a Connection today still need a look, and they have to pass the store instead. A test should check both titles and the database description, with and without a login, and on a file.